The eighth-scale JPEG decoder guesses block positions in parallel and then decodes exactly, reusing guessed blocks where they line up. Today nothing outside it can tell whether any guess was reused. Output matches libjpeg either way, so the parallel path could quietly stop helping. I want callers, mainly tests, to be able to get that count without changing existing calls. The test files said to carry restart markers should also be checked for them.

In `decodeExactly`, when a guess record's `bit` and `phase` agree with the current position, the code walks that record's chain. It puts each record into `blocks` with `blocks.put`, advancing `at.next`, and reads the stored partial when the phase is transformed. That is the only place where guessed work is reused, and its effect is never recorded. I'll add a `taken` counter to `Exact` and bump it in the loop's increment clause, next to `++r`. That way it counts exactly one per block copied, including when the loop stops at `l.totalBlocks`. `decodeJpegEighth` gets an optional `std::uint64_t* taken` out-parameter, defaulting to nullptr in the header, so `decodeJpegFileEighth` and other callers compile unchanged. I'd rather not add a field to `EighthPixels` or return a pair. The count is a diagnostic, not image data, and `assemble` should stay about pixels.

I write the count only after the final check that `at.next == totalBlocks` and `at.bit <= scan.bits`. On any `nullopt` return the caller's variable stays untouched. A single thread or a file without matching guesses can legitimately give zero. The tests gain a `restarts` column and compare it against whether the file contains a 0xFFDD (DRI) marker. That pins down that each restart row really exercises restart handling. I'm replacing the 4:2:2 restart row built with convert by a grey vips file with restart interval 7. A test on the count should probably also assert that it is nonzero when several threads are used.